When a file is uploaded over FTP and the user picks Replace for a file already on the server, the upload fails on some servers. These are servers that refuse to rename onto a name that is already taken. Either their file system's rename does not write over files, or they are set up not to write over files. The data is sent in full to a temporary name, and then the final rename is refused. Replace should write over the server's file under the spelling the server lists, on these servers as well. When the server will not let the old file go, the old file must stay whole under its name. The failure must then name the server's reason.

Today Upload sends the data with STOR to a temporary name in the folder and then renames it onto the final name with RNFR/RNTO. That rename is what replaces an existing file. On any failure, including an abort or a short read, the temporary file is deleted and the final name is left alone. That holds up on servers whose rename writes over the target. On a server that refuses to rename onto a taken name, the whole transfer succeeds and then the last step fails. The user chose Replace, saw the upload fail, and lost the transfer. Case matters here too: the server may list NORMAL.TXT while the local file is normal.txt. Replace has to aim at the server's spelling, because on a case-sensitive server the local spelling would create a second file.

I give Upload a Replace flag, false by default so other callers keep their behaviour. The fallback runs only in one situation: the caller asked to replace, the failure is CURLE_QUOTE_ERROR, the Sent count equals Size, and there is no abort (FAbort) and no stop signal. Together these mean the data arrived whole and only the quoted rename was refused. Any other failure still takes the existing cleanup path. Starting a sequence of renames after the user has stopped would be wrong.

The fallback goes into a new ReplaceAside. It renames the standing file to a random temporary name in the same folder with a ".old" suffix, then renames the sent file onto the final name, and only then deletes the old one. I could have deleted the old file first and renamed afterwards. I don't, because a refusal between those two steps would lose the user's file. At each step that can fail there is a way back. If the second rename is refused, the aside file is renamed back. If the delete is refused, the new file goes back to the temporary name and the old one back to its name. Upload's cleanup then deletes the temporary file exactly as it would after any failed upload. Where the server deletes nothing, that temporary file stays behind, and the test expects it.

These steps must finish even if a stop arrives partway through. Otherwise the server could be left holding the old file under a random name. So Command gains an IgnoreAbort parameter that sets p.IgnoreAbort on the perform. How Perform honours that flag still needs a look. The restore commands deliberately ignore their results, since the error reported is the one that caused the restore.

The error messages should carry the server's own reply. When the failed command's message contains "(server: ", I keep that part after my own wording. The wording says either that the server did not let the file of that name be written over, or that it did not let the file be deleted. The status is Refused. The header comment on Upload needs to describe Replace, and a comment on ReplaceAside belongs with its declaration. The caller that offers Replace in the file-exists prompt has to pass the server's spelling and the flag. I still need to check that caller.

Tests run against a scripted server with options such as no_rename_over, locked and no_delete. They should pin down five cases. With a plain rename-over server, the upload succeeds. With no_rename_over, it succeeds by moving the old file aside. With the standing file locked, it fails with the "written over" reason and the old content is intact. With no_delete, it fails with the "deleted" reason, the old content is intact, and one temporary file is left. When a folder stands at the name, it is never written over and the new file gets a numbered name. A wizard test can also check that the prompt names the server's file and that the browser lists a single new file afterwards.